Some lines in the trip text helpers, their header and their tests run past the project's column limit, and those files no longer match what the formatter produces. Rewrap them to the limit without changing behaviour, so a format check passes cleanly and later edits to these files show no unrelated whitespace noise.

The `tripDurationMinutes` and `tripTimeSpanText` declarations and definitions put three parameters on the first line, which pushes that line over the limit. In `tripTimeSpanText`, the line that appends the duration in parentheses is also too long. The logic itself is fine: same-day spans subtract, multi-day spans add the rest of the start day and the whole days between, and the duration is added only when both times are set. My plan is to move `endDate` onto the continuation line in both signatures, in the source and the header alike, so they stay identical. I will also break the string concatenation before `" h)"`. No token changes, only whitespace.

The same formatter run touches the tests. It realigns two trailing comments in `LogbookPrintSums`, wraps the long `cellText` initializer, and splits the `TripTexts` case table to one case per line. It also wraps the long expected strings. Since nothing semantic moves, the existing cases are what pin this down. These include the past-midnight case at 195 minutes, the two-day case at 2880, the empty-time cases and the no-duration call, and they should all pass unchanged. No new test is needed.